The report-path tests spell out every folder the report paths produce as literal strings: the sequence folder, run folder, results and batch folders, unit-report folders and the export folder. This makes the suite fragile and overlaps with what other tests exercise, so any tweak to the folder layout means editing a long table. The suite should be trimmed to the behaviour worth guarding, such as creating missing parent folders.

Today FoldersLieBelowTheSequenceFolder builds a ReportPaths for "/data/Demo" and "Board test". It then compares sequenceFolder, runFolder, both resultsFolder forms, both unitReportsFolder branches and exportFolder against hard-coded strings passed through QDir::toNativeSeparators. It checks string assembly rather than behaviour. The layout it freezes is probably also exercised wherever reports are actually written, though that still needs a look before I rely on it. Across the suite I am cutting similar overlapping checks, so I want to drop this table rather than rewrite it more loosely. Keeping it in a weaker form would still need touching on every layout change and would add little.

I will delete the whole test and leave MakePathCreatesEveryMissingParent as it is, because it tests a real filesystem effect through the temporary folder. QDir was only needed for toNativeSeparators in the removed table, so its include goes. QFileInfo stays, since the remaining test probably uses it to check the created folders exist. The one subtle case the table covered is unitReportsFolder choosing a UnitReports folder under the sequence folder versus the caller's folder based on its flag. I need to confirm some other test still reaches both branches before dropping it. No new test is needed; the file should simply still build and pass.